When a batch counts photographs, each one is read again from disk by name, even when something upstream has already read its bytes, such as a watcher waiting for a new file to settle. The photograph that was checked and the one that gets counted can then differ. The batch outcome also does not say which photograph it was, so the same picture under two names, or a picture that was refused, cannot be recognised again. The batch should be able to count exactly the bytes already read and report each photograph's identity. The broken-link explanation should read the same wherever it appears.

Today `countOne` first checks `photograph.unreadable`. That is filled in during `expandArguments` by a helper local to this file, which explains a symbolic link whose target does not exist. After that it always calls `countBoards` with the file name, and `countBoards` opens and reads the file itself. No caller can hand in a photograph it has already read, so the same file is read twice and could change in between. The outcome carries the count or the error, but nothing that identifies the photograph.

I'll give `countOne` an optional pointer to an already-read `StepResult<JpegPhotograph>`. When the pointer is null, it keeps calling `countBoards` as it does now. When the read failed, its failure text becomes the outcome's error. When the read succeeded, the photograph goes to `countJpeg` under the file's name. In every case that reaches counting, I copy `result.digest` into the outcome before checking `result.ok()`, so refused photographs keep their identity as well. A read failure returns before any digest is copied, so the outcome has none; that seems right, since there was nothing to identify. The unreadable check still runs before the read is looked at, so a broken link keeps its own explanation. I'm moving the broken-link helper into the shared photographs module as `brokenLink` with the same wording, rather than copying it, because the watching side probably needs the same message.

The new parameter has no default in this signature. Every caller of `countOne` and its declaration in the header need updating, and I still need to check those. Tests should cover four things. The same bytes under two names should give equal digests in their outcomes. A refused photograph should still carry a digest. A failed read should report its own failure text. A null read should behave as before. The broken-link message should also be pinned down word for word.